At startup the main window just appears wherever the system places it, with no splash and no application icon in the task bar. On fractional-scale displays the pixel-art design scales blurrily. If the window's stored design data is damaged, construction fails without a clear message. I want crisp whole-factor scaling, a proper task-bar icon, a centred window behind a splash screen, and a readable error plus non-zero exit when the design data is broken.

Today main checks the display, creates the QApplication, sets the application name, builds a quorvane::Form1 on the stack and shows it at once. Qt's default high-DPI rounding allows fractional factors, which smears the pixel design, so I set the rounding policy to Round on QGuiApplication before the QApplication exists, since it has no effect afterwards. I set a window icon from the pictures resources so the task bar entry has one. Form1's constructor can probably throw PersistError when its stored settings don't load. A stack object can't sit inside a try while still being used after it, so I hold the form in a unique_ptr, catch PersistError, print which setting is damaged to stderr and return 1, the same exit code the display check failure uses.

Instead of show(), I centre the form and hand it to the splash helper, which is meant to show the splash first and then the main window. I still need to check that CentreOnScreen works before the window is visible and that the splash really shows the form. The Attach addition to WidgetSite belongs to other parts of this work, not to main. A test should check that a damaged setting gives exit code 1 with the message, and that the window ends up centred.